The saved-text header mixes two concerns. It declares the controls that show saved text, and it also declares the general byte-encoding helpers: the encoding guess, UTF-8 and Western decoding, and encoding back. Code that only needs to decode or encode bytes has to include the control header and pull in Qt widget declarations. The encoding helpers should be reachable on their own, with the same behaviour.

Today this header declares the TextEncoding enum (Utf8 and Western) and LineEncoding, DecodeUtf8, DecodeWestern, DecodeText and EncodeText. Next to them sit the forward declarations of QLineEdit and QTableWidgetItem and the saved-text-in-a-control machinery. At least two other sources include this header only for the decoding functions. I am moving the encoding declarations, with their comments, into a separate platform/text_encoding.h. This header then includes that one, so the saved-text code, which needs TextEncoding for the encoding an edited text returns in, keeps compiling unchanged. Its own optional, string_view and QString includes can go, as long as the new header brings in what the remaining declarations use. I still need to check that.

The callers that only decode switch their include to text_encoding.h. The definitions probably need the same split, with the build files updated to match. No behaviour changes, so the existing decoding tests should pass untouched. A test that includes only text_encoding.h would confirm the helpers stand alone.